When a large, complete chat answer is being shaped off the worker thread and its client disconnects in the meantime, the request is logged and metered as a 499 with zero usage and no cost. The provider has already charged for that answer, so our usage records and cost estimates undercount real spend. The disconnect should still show up as a 499 with "The client disconnected." and no response text. It should also carry the same usage, estimated-usage flag and cost that the same answer would get if it had been delivered.

Right now, in BufferedAttempt::run, an upstream answer no larger than OffloadPool::kInlineParseBytes is shaped inline. A larger one goes to OffloadPool::run. After the job, the coroutine checks its cancellation state. If the client has gone it calls accounting.recordFailure with ProviderError::cancelled() and returns a failure. recordFailure writes zero usage and no cost by design, so a whole answer the provider billed disappears from our accounting. There is a second problem. The coroutine awaits with the default throw_if_cancelled behaviour, so a coroutine cancelled before the pool takes its job is probably refused the job outright and never gets to shape the answer at all.

I want the offload branch to always finish shaping once the answer is whole. I'll read the current throw_if_cancelled setting, turn it off around the co_await on the pool job, and restore it afterwards. Then I'll take the cancellation check out of the offload branch and do it once, after shaping, for both paths: clientLeft comes from wasCancelled on the cancellation state. If shaping produced an error and the client left, the error becomes ProviderError::cancelled() in place of the shaped error, and the existing failure branch records it. That branch skips recording only for a badRequest with no streamMessage, and I expect cancelled doesn't fall into that, but it's worth confirming. If shaping succeeded and the client left, I record a disconnect that keeps the usage, and return the cancelled failure without remembering thinking or building a body.

For that record I'll add RequestAccounting::recordUndelivered(attempt, error, usage). It takes status and message from error.openAIWire(), as recordFailure does. It reads usage through UsageReading::from, the same way a success reads it, so the estimated flag comes out identical. Cost comes from attempt.resolution.model.estimatedCost. It writes no response text. I'm not reusing recordSuccess with a different status: it takes a preview and TTFB and expresses delivery, which isn't what happened. Extending recordFailure with usage would blur its documented contract of zero usage and no cost. A third entry point that says "billed but undelivered" is clearer. The usage pointer is computed once, null when whole.usage is null, and shared by both the success and undelivered paths.

Edge cases. An answer with no usage field must get the estimate, marked estimated, exactly as it would on delivery. Anthropic-shaped answers must go through the same path. The inline branch now also honours a disconnect that is noticed after shaping, which it did not check before. The exchange itself probably throws on cancellation earlier, so this mostly matters for the offload branch.

A test has to catch the moment while the job is still waiting for a pool thread, so the pool needs to expose that. I'll add an atomic queued counter to OffloadPool::Impl and a queuedJobs() accessor. submit increments it before posting, and the posted lambda decrements it when a thread picks the job up. The test can then keep the pool busy with a test::BusyOffloadPool, wait until queuedJobs() is non-zero, release the pool, and fire the cancellation signal.

For each case, the test first runs the small version of the answer normally to get the delivered baseline. It then sends the same answer padded past kInlineParseBytes, spawns r.handle with a bound cancellation slot, and cancels while the job is queued. It should assert a 499 result and two log entries. The second entry should have status 499, the disconnect message and empty response text, with usage, usageEstimated and estimatedCost equal to the delivered entry's, and a non-null cost. The meter's last record should match on status, usage and cost. The cases are OpenAI with usage, OpenAI without usage, and Anthropic.